The title strip stretches its whole background bitmap to fit the window's width. The labels for the four click areas are painted into the left part of that artwork, so on any wider or narrower strip they get squeezed or stretched and drift off the areas they name. The labels should stay legible and sit over their click areas at any window width.

Right now CTitleBar::Draw does a single StretchBlit of m_background across the full client size. The hit areas from TitleBarArea have fixed pixel positions, but the labels baked into the bitmap scale with the strip, so the two stop lining up whenever the strip is not the bitmap's own width. I'll split the blit. The labelled part is copied at its own width and only stretched vertically. Everything to the right of it is stretched to fill the remaining width. A nine-slice or tiling approach seems like overkill, because the right side is a plain gradient.

The labelled width goes into the shell header as kTitleLabelledWidth (390). That sits just left of kTitleTextRect's 395. I clamp it with std::min against both the bitmap width and size.x, so a narrow window or a small bitmap can't read or draw past the edge. The second blit runs only when there is width left on both the source and the destination side. The resource test should measure text contrast only right of column 390. It should also check that each of the four areas actually carries light label strokes.